When the last enemy dies while the second hero's special is still playing, both the death and the special keep setting the battle's slow motion. Each setting restarts the frame count, so every fighter can freeze on its current frame. The dying enemy should set its slow motion only once per third of its death, and a divisor another setter gives in between should stay until the next third.

Today DeathSlowMotion works out a divisor from how far the death action has run: 16 after its first frame, 4 from one third, 1 from two thirds. It calls SetBattleSlowMotion whenever that divisor differs from the creature's current FrameDivisor. That holds only while nobody else touches the divisor. The second hero's special sets its own divisor near its key frames, the next death step sees a mismatch and sets its own again, and since every setting restarts the frames' count, the two setters taking turns keep every fighter on its frame. Comparing against the creature's divisor cannot tell "another setter changed it" from "I have not set this third yet". So I want the enemy to remember what its death last set, in a new deathSlowMotion field starting at 0, and to compare against that.

The existing test resets the divisor to 32 before each frame, so it never covered interference. I'll set 32 once, as the last-enemy death sequence does, and walk the frames in order. Frames 11 and 12 must give 16 and 13 must give 4, as before. A 2 set by another setter at frames 12 and 14 must survive those steps and frame 15, and frame 16 must still move the divisor to 1. I also need to update the header comment to say the divisor is set as each third is reached.